Paths in run messages are not written the same way everywhere. The folder fields already show a path inside single quotes, but the run report, hazard warnings, shared problems and previews print paths bare. Paths with spaces or odd endings then blur into the sentence around them. Every message should quote its paths the same way.

FolderText already wraps a shown path in single quotes. CauseOf, AddEntriesWithoutPrograms and AddIndexProblems still call ShowPath directly, so they print a bare path. The report row, the shared-problem text and the tree preview heading print the bare index and folder paths too, so one screen can show a path both with and without quotes. I want one helper, QuotedPath, that applies ShowPath and adds the quotes, and I want every message to use it. FolderText then keeps its "empty" case and calls the helper for the rest. Adding quotes by hand in each caller is what drifted apart in the first place, so I avoid that.

The report model test has to expect "entered in '/out/INDICE.Prg'". The output-path column stays a bare "/out/P2" because it is a cell value and not a sentence. The tests for shared problems, the preview heading, the damaged key file name and the entry-without-program hazards have to pin down the quotes as well. That includes the plain file name 'Cut.dat', so the quoting is checked on a name and not only on full paths.